The `encode` docs for a solution don't say when encoding refuses. Today every class shares one fixed encode doc. Yet a solution's blob can be unreadable when a per-sample list such as `obj_values` or `raw_energies` doesn't hold one entry per sample, or when flags of constraints or variables outlive every column. Users should learn from `PySolution.encode`'s docs that this raises, and that the message names the list and both lengths, while other classes keep the shared text.

Right now the header holds the shared encode doc as a single `inline constexpr const char*`, `kEncodeDoc`, and every class passes it as is. A pointer can't be joined with more text at compile time. So the solution members can't add a sentence to the `PyUnsupportedOperationError` entry without copying the whole doc, and a copy would drift from the shared one. The decode doc already uses a macro, `OV_DECODE_DOC_HEAD`, for the same reason. I'll follow that pattern: the encode text becomes a macro, `OV_ENCODE_DOC`, and `kEncodeDoc` stays defined from it, so every other user keeps exactly the current string.

The macro ends with the last line of the `PyUnsupportedOperationError` entry and has no trailing newline. The solution's extra text therefore has to start with a newline and the four-space indent, so it reads as a continuation of that entry rather than a new heading. I'll reword the header comment to say a class may add to that last entry, so later editors don't append a new section by mistake. In the solution member table, `encode` gets the extended constant. The `serialize` alias still only points to `encode()`, so it needs no change.

A test should read `PySolution.encode.__doc__` and check it still contains the shared text plus the new sentence about per-sample lists. It should also check that another class's encode doc is unchanged. Whether `encode` really raises with both lengths named is implemented elsewhere, and I still need to confirm it there.